Every exporter spells out the same record header fields (company, station, circuit, manufacturer, model, serial number, operator, comment) by hand. The JSON export is one of them. Because each copy has its own list, the exports drift apart whenever a field is added or renamed. The JSON export should draw its header keys and values from the same shared field definitions the other exporters use, so the output stays consistent.

Right now RecordToJson sets eight header strings one by one: company, station, circuit, manufacturer, model, serialnumber, operatorname and comment, each wrapped in Text(). The XML export, the record summary, the text export and the workbook export each keep their own copy of that list. Those copies already disagree on order, so they drift. I'm moving all of them onto the shared header field table in records/record_header.h. For JSON I iterate HeaderFieldTable() and set row.record_name to Text(row.value(rec)). Rows with a null record_name are skipped, because some rows probably exist only for the summary, text or sheet layouts.

The risk is a change in the JSON output. The emitted keys and their order must stay exactly the eight names in the same sequence. The table probably also carries filename, frequency and similar rows, and those must have a null record_name or they would be set twice. A test should assert the full key order and the values for a sample record.